The test helpers that drive the real mouse and keyboard send the input and then pump messages for a fixed moment before returning. On a slow or busy machine that moment is sometimes too short, so a test reads state before the click or key has arrived and fails for no real reason. Many waits elsewhere also use small, differing hard-coded timeouts. The input helpers should return only once this thread has actually received the input and handled what follows from it. Every wait should use a single generous limit, so that tests stay dependable under load.

Right now MouseTo, MouseButton, MouseRightButton, MouseClick and SendKey all follow the same pattern. They build INPUT records, call SendInput, and then call Pump(60). SendInput only puts the events into the system's input stream. Whether a window of this thread has taken them within 60 ms depends on how busy the machine is. Nothing ties the return of the helper to the input having arrived, so a loaded run sees stale state. The modal-driving code has the same weakness: it uses Pump(30) after waiting for focus, and fixed Later delays of 150 ms or 3000 ms.

My plan is to wait for the input itself. I will install a WH_GETMESSAGE hook on this thread. It marks an awaited message as taken when it is removed with PM_REMOVE. The hook fires for whichever loop pulls the message: ours, a dialog's, a menu's, or the platform's move/size loop. That matters because a click often opens a modal loop, and the helper must still notice the input even though our own PumpUntil is not the loop that received it. Subclassing windows or watching only our own loop would miss those cases.

Awaited entries can nest. A click can open a modal window whose driver, run from inside that loop, sends more input. So I will keep them in a list rather than a single slot, and remove each entry in a scope guard when its wait ends.

Some input is never delivered to any loop. The platform drops mouse messages meant for disabled windows, and a move to where the cursor already is may produce no WM_MOUSEMOVE. So each helper also gets an optional state check, paired with the input queue being empty. For the buttons, GetAsyncKeyState must match the wanted up or down state. For a move, the cursor position must be within one pixel of the target, because the absolute coordinate conversion rounds. MouseTo should also clamp the target to the screen, since the pointer can never go past the edge and the check would otherwise wait out the limit. For MouseClick the awaited message is the button-up. For SendKey it is the key-up of the last key released, matching either WM_KEYUP or WM_SYSKEYUP since Alt may be held. Button matching has to accept double-click and non-client variants too. After the wait, PumpIdle drains posted, sent and input messages, so the consequences of the input are handled before the helper returns.

For modal forms, a WhenActive helper can wait until the form's handle is the foreground window, then pump until idle, and only then act. The dialog-driving code in the other files then switches from Pump(30) to PumpIdle, and its step delays become USER_TIMER_MINIMUM, because timers fire only once the loop is idle. One shared kWaitLimit of 15000 replaces the scattered 2000, 3000, 5000 and 10000 timeouts and becomes PumpUntil's default. A wait that runs out still fails at the assertion after it. The one Pump(200) that has to show nothing happened stays as it is, with a comment explaining why.

To check this, the existing UI tests should pass repeatedly under CPU load. A click on a disabled control and a move to an off-screen point should both return rather than hang until the limit.